When an unexpected error is raised while another error's message box is already open, that second error is only printed to standard error. The user never sees it. Errors met during a shown box should appear to the user once the current box closes, one box at a time, and the same message should not queue up twice.

Today mostraSfuggito sets g_inMostra while a box is up. That box runs the events of the windows behind it, so other escaped exceptions can land back in mostraSfuggito while it is open. When g_inMostra is set, the function just writes "VEL: errore non mostrato" with e.what() to stderr and returns, so the user loses those errors. I want to keep the one-box-at-a-time guard but hold the later errors instead of dropping them. I'll take errori::testo(e) up front and keep strings, not exception references, because the exceptions die once their handlers return. Queued texts go in a deque. A find skips a text that is already waiting, which stops a repeating error from stacking up identical boxes.

The outer call shows its box through errori::mostra(testo), then drains the queue in a loop. Errors raised while a queued box is shown still join the deque, and the loop picks them up. If mostra throws, I still fall back to stderr for that text and move on to the next one. I need to check that an errori::mostra overload taking a string exists. A test should raise two errors during an open box, one of them twice, and see both shown afterwards, each only once.